The status box splits its text into lines with a hand-written character loop, and the same kind of loop is repeated elsewhere in the project. I want one standard way of splitting text, without changing which lines the status box reports.

Today `StatusBox::Lines` walks `m_text` one character at a time. Each '\n' ends a line, and the last piece is kept only if it is not empty. Every message ends with a line break, so that rule drops the empty tail after the final newline. Other empty lines still come through. I want to use `wxSplit`, which means including `wx/arrstr.h`, and then pop the last element only when it is empty. That gives the same lines: "a\n\n" still yields "a" and "", text without a trailing newline keeps its last line, and empty text yields nothing.

The escape argument is the trap. `wxSplit`'s default escape is a backslash, so a message holding a path such as "C:\dir\" would have its separator swallowed. Passing '\0' turns escaping off, which matches the old loop. The same care applies to the mark-line splitting and to splitting the program arguments on blanks. Tests should cover empty text, a trailing newline, consecutive newlines, a missing final newline, and messages that contain backslashes.